While a batch run is going, the window can stall. Resizing or repainting it stutters because the run's work competes with the window's thread and with Qt's painting threads for the CPU. The run should give way to the interface so the window stays responsive during long conversions.

Today StartRun hands the run closure to QtConcurrent on run_pool_ at default priority. The run and any threads it starts then compete equally with the GUI thread and with the threads Qt uses to paint. On a loaded machine that shows up as long sleeps on the window's thread while the user drags the window's corner. Moving the run off the GUI thread is already done. What is missing is making it yield. I want to lower the thread's priority at the start of the lambda itself, because a pool thread is reused and only the body knows it is doing run work. A platform helper in core/platform.h keeps the OS-specific calls out of the GUI code. The comment assumes threads the run starts inherit the lower priority, which probably holds but still needs a look per platform. The model preview's drawing on its pool gets the same call.

The stall test needs to survive this. A run that yields could finish before enough resize steps happen on a fast machine, or drag on a slow one. So the test should gate the conversion and let one file go every few steps. That way it can check the window's longest wait and that more than 7 files' worth of steps happened, and it still expects all 8 output directories to appear.